Interrupting a crawl with SIGINT or SIGTERM should cancel it cleanly and report CANCELLED. The operation raced against the signal should not be a temporary inside the awaiting expression, whose handling across a suspension some compilers get wrong. The crawl, map and scrape commands should follow the same pattern.

Today crawl_until_interrupted calls crawl::crawl(...) directly as the argument to until_signalled, inside the same co_await full-expression. The awaitable is a prvalue temporary that has to survive the suspension. Coroutine compilers have a history of mishandling temporaries in co_await expressions, and the order of those moves and the lifetime of that frame are harder to reason about than necessary. I am probably seeing the same risk in the map and scrape commands, which nest crawl::map and async::run_bounded the same way.

The fix is small. I create the coroutine into a named local, crawling, and pass it with std::move to until_signalled. Index 0 still returns the crawl result, and anything else still becomes CRAWL_CANCELLED_MESSAGE. The other commands get the same split so the pattern is uniform. A test should send a signal mid-crawl and confirm the CANCELLED error and a clean engine shutdown. It should also check that a crawl finishing normally still returns its outcome unchanged.